Several graphics functions each declare their own throwaway local struct whose destructor releases a Direct3D surface reference. These copies are inconsistent: some check for null and some do not. We want one shared, consistent way to release a borrowed COM reference on scope exit, whether the scope ends by return or by a thrown error.

In SetRenderTargetTexture and ScreenShot I currently declare a local struct Release holding an IDirect3DSurface9* whose destructor calls Release unconditionally. In the texture code, DrawTexture has the same pattern but with a null check, because its surface may legitimately be null when the texture is invalid. The two gfx uses only reach the struct after an Error call on failure. Error probably throws, so the pointer is probably non-null there, but I'd rather not depend on that. I'm replacing all three with one templated scope guard, ReleaseOnExit, placed beside D3D9Resource. It always null-checks, and it deletes copy construction and copy assignment so a copy can never release twice.

I'm choosing a small template over a smart pointer such as a COM pointer because these call sites only borrow a reference for one call. Ownership transfer isn't wanted. Behaviour must stay the same: SetRenderTarget and GetFrontBufferData still run before the release. A test should confirm the surface refcount returns to its prior value after both normal return and an error path.